The tests check edits and writes by reading the engine's internal write queue (`QueuedWrites`, `ReloadDue`, `ErrorCount`) instead of what goes out on the line. They should check only the frames the controller would actually receive, so the engine's queueing can change without breaking them.

In the new-address test, the user types "5" and presses Enter before the new controller's values are shown. Today the test proves nothing reached that controller by asserting that `engine().QueuedWrites().Frame` is empty. That ties the test to how the engine holds a pending write, not to whether a write is sent. The other suites make the same move. They judge writes by `bus->TakeRequest()`, `bus->Run` and `link->Deliver`, and judge error counts through `ErrCnt` text, no longer through engine accessors.

Here I note how many frames `link` has written once Enter is handled. I then wait for `ValuesRead` and check that no later frame starts with ":0206". I take that prefix to be a write to the controller at address 2, though I should confirm it against the frame format. This only catches writes that leave after Enter returns. That holds if the line is busy with a poll at that moment, which is probably so but worth checking. The final text of "22" and `Connected(1)` should be checked as before.